The sound and video-clip echoes in this file still build their peer messages by hand: they glue together code numbers, field separators and stringified values, stash the result in the shared outgoing text, and send it. They also compare the game type and phase against private magic numbers. This duplicates wire-format knowledge that should live in one place and makes the messages easy to get subtly wrong. Bring these two messages and their gating conditions in line with the project's shared message and game-state vocabulary, without changing a single byte on the wire or when the echoes fire.

Today SendSoundEcho writes "240", the 0xA6 separator, Str(n) and another separator into g.NetOutText, then passes that to Send_Net_Message with kRecordedMessage. SendClipEcho does the same for code 245, with fields for clip, side, a literal zero and index. The zero is written bare, as "0\xA6", not through Str. Play_Sound echoes only when g.GameType is not kNetworkClient (3), the number is not local-only, and g.GamePhase is at least kNightPhase (20). Play_Video skips the echo when accelerated (TickInterval below kNormalSpeedMs) or when running as network client.

The trouble is that the wire layout is spelled out inline, and the meaning of 3 and 20 is private to this file. I want each message built through the shared builder: NetMessage with MessageCode::SoundEcho and MessageCode::VideoClip, fields appended in order, sent with SendToPeer under the same kRecordedMessage flag. The local constants give way to GameTypeCode::NetworkClient and GamePhaseCode::PulseResolving. I keep kNormalSpeedMs, since nothing shared replaces it here. The old "night phase" note is kept as a comment on the condition, because it still explains why the threshold exists.

The bare zero is the delicate field. Str probably formats the way the rest of the protocol expects, maybe with padding, while the literal zero was written without it. So it has to go through BareNumber(0), not Number(0), or the clip message would change by a character and the peer or a recorded replay might misparse it. I need to confirm that Number produces exactly what Str did, separator included, and that BareNumber writes the digits with no padding. I also need to confirm that MessageCode::SoundEcho is 240, MessageCode::VideoClip is 245, NetworkClient is 3 and PulseResolving is 20. The phase test is a >= comparison, so the enum has to be ordered so that every phase from the night on still passes and earlier ones still fail. If g.GamePhase is a scoped enum, the comparison works only if both sides have the same type.

One side effect goes away: these sends no longer leave their text in g.NetOutText. Something else may read that field after a send, for the recording or a resend, so I'll search for readers before relying on SendToPeer. If it matters, SendToPeer has to fill the field itself. The kRecordedMessage argument must also keep the message going into the recording as before.

While I'm in the file I'll put each one-line switch case and the one-line MayRepeat on separate lines, to match the rest of the code. That is layout only: Caption, MayRepeat and Play_Combat_Sound keep exactly the same branches and values, including the roll <= 5 split in case 45.

Tests should pin the exact bytes of both messages for sample values, including the bare zero field in the clip echo. They should check that a network client sends neither echo, that a sound echo goes out at PulseResolving and not before, that local-only numbers are never echoed, and that accelerated play sends no clip echo. It's also worth checking that the sound echo still goes out when sound is off, because it is sent before the SoundOn check.